When the AD243 export writes its file together with the ordered development, the two files are put in place separately. If the put fails part-way, the program shows only a bare failure reason, or nothing at all when the export otherwise succeeded. The user cannot tell whether the files on disk are the new ones, the old ones, or a mix. The two files should go in place as a single set, recorded so an interrupted put can be settled later. Any put failure should tell the user plainly which set is now on disk.

Today EDITaD234::genera calls generateAd243 with the development, the text from the table, the fields, the ordered file, the AD243 target and a progress callback. It then checks out.failure. Damaged input gets its own message. Any other failure shows out.failure.reason with no title and returns. Nothing reports how the files were put in place, and a problem with the put itself is indistinguishable from a generation problem. The startup code and the reduction paths are moving to journaled sets of files that settleDataFolder finishes or rolls back. This export writes two files that belong together, so it should join that scheme.

I will pass main_.dire + kJournalFileName as a new last argument so generateAd243 can journal the pair. I will read out.put back as the set's outcome. For wording I will reuse setOutcomeText from set_outcome_form with three phrases: both files placed, both files not placed, and the old ones kept with nothing changed. This keeps the message consistent with reducidos and r13 and avoids hand-written text for each state.

There are two edge cases. First, when out.failure is set and the put also failed, the put text replaces the bare reason, because it says what is on disk. Second, when generation succeeded but the put still reports a failure, such as a leftover that could not be tidied, I will show an exclamation warning and then continue into the normal TooFew and other handling rather than return. A test should pin both paths down, and also show that a clean put produces no extra message.